The notes window's title and source boxes, each limited to 50 characters, do not behave well with real text. A pasted title made of emoji or other characters outside the first plane can be cut in the middle of a character. That leaves a note that other SQLite clients cannot read as valid UTF-8, and it may also turn away text that really fits. Text put in by an assistive tool, with no key pressed, must be stored exactly as the boxes show it, whichever box is filled first.

Two save failures need fixing as well. If the file accepts a note and only reading it back fails, the note must count as stored once and must not be reported as lost. A save whose wait the user gives up should be reported as a file in use, like every other place that hits a busy file.

Today the title box Text15 and the source box Text2 take their 50-character limit from QLineEdit's maxLength, and the tests check exactly that. maxLength counts UTF-16 units, not characters. A title of "a" and 30 emoji is 31 characters but 61 units, so it is refused even though it should fit. When a long paste is truncated, the cut can fall between the two halves of a surrogate pair. The lone surrogate left behind probably ends up in the database as bytes that are not valid UTF-8. The limit has to count characters and cut only between them.

The obvious fix is to keep maxLength and pick a bigger number. That fails both ways: 100 units would let 100 plain letters through, and it still cuts surrogates. I want a limit that counts code points and runs on every path by which text reaches the box, not just keystrokes. Where text is inserted in the middle, the excess should come out of what was inserted, not the box's tail. The question bank tests pin that behaviour for the middle insert. The notes test should stop reading maxLength and ask the limit itself, through TextLimit::Of, whether each box holds 50.

Assistive tools are the other path around keystrokes. QAccessible's setText on Value and editableTextInterface's insertText both change the box with no key event. If the form only tracks edits through typing-related signals, the text can land in the box and still not reach Save. The same risk applies to the character cut. Order probably matters too: filling the explanation Text14 before or after the title may change what the form has noticed. So I will test three ways of putting text in, the two accessible ones plus a plain setText or setPlainText, each with the explanation first and last. Every run saves and reads title, source and context back by ID, and expects no message.

For the limit, the edge cases are a source that fits exactly and a title that runs one character over. "a" plus 30 emoji and a source of 50 emoji must be stored whole. "a" plus 50 emoji must become "a" plus 49, and "b" plus 60 must become "b" plus 49. The test reads the columns back with CAST AS BLOB so the check runs on the raw bytes. It then requires that the bytes are valid UTF-8 and that they decode to the expected string.

Read-back failure needs its own test. After the insert succeeds, a fault makes the read that follows it fail. The file holds the note, so treating this as a refused save would leave the note pending, and a second Save would probably store it twice. The test opens a pending note and installs a failing read-back on notekaramooz. It clicks Save and expects the fault to have fired, no message, and Save disabled. A second click must change nothing: six notes, and the grid showing ids 1 to 6. The question bank editing test asks the same thing of its table.

Last, a save whose wait the user gives up currently shows its own sentence saying the note was not stored and the text is still in the boxes. Everywhere else a busy file is reported with BusyTexts::Busy, so this case should be too. It keeps the style 48 icon, leaves five notes, and keeps the typed title in place so the next Save stores the note once. The comment above that test needs updating to match.